Several of the row-processing sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and short `case` labels and initializer tables are packed several to a line. Because of this, running the formatter over these files changes them, so any later edit picks up unrelated whitespace noise in review. The blending and reduction code, the quad-mapping code, the Bv helpers and the fuzz harness tables should all match the formatter's output exactly. Behaviour and every exported signature must stay as they are.

The functions in this file, such as `Saturating`, `Each`, `Reduce`, `BoxReduce`, the `UsdBrend*` entry points, `UsdCopy`, `UsdCopyPentium`, `UsdColorDown` and `UsdAntiAreas16`, are correct. Their layout is the problem. Some signatures wrap after `dstStride` or `int32_t srcStride` even though more parameters would fit on the first line. A few lines are too long, like the `Pack(sum[3] >> shift, ...)` assignment in `Reduce` and the `Store16(... To565(Load32(...)))` call inside the `UsdColorDown` lambda. From the lengths involved, the limit is probably 100 columns. The formatter wants these lines filled up to that limit and broken only past it.

It isn't limited to this file. The Bv file has the same kind of drift in `Frames`, `Pixels`, `AxisAreas` and the two `BvAlphaDown16*` lambdas. The quad-mapping file has it in `MapQuad`, `GrLiBlt32` and the `height` lambda in `UsdAlphaBump`. The fuzz reader packs its `switch` cases onto single lines, and its `kRect2` and `kCounts` tables carry several entries per row. The formatter breaks each short case onto its own line and puts each braced initializer on its own row because the tables end with a trailing comma. I'll apply the formatter's output to all of these together, so that a second formatter run leaves no diff anywhere.

I considered re-wrapping only the lines that are over the limit by hand. I'm rejecting that because the formatter also rejoins lines that were wrapped too early, such as the `UsdBrendXORADD` family signatures. A partial hand fix would still leave a diff. Changing the formatter settings to accept the existing layout isn't a good choice either. The layout isn't consistent enough to describe with one setting, and the tables and case labels clearly follow the default rules. Running the tool and accepting its output is the only approach that stays stable.

The main risk is an accidental token change, because these are exported `BLIVO_API` entry points that callers link against. I'll check that every parameter list keeps the same order and types, such as `dst, src, dstStride, srcStride, width, rows` plus `colour` where present. I'll also check that the `Darkened(colour, …)` flag arguments and the trailing `darkenDst` booleans in the `UsdBrend*` bodies are untouched. The forward declaration of `BoxReduce` in the Bv file has to stay identical in meaning to the definition here. It gets the same reflow, so both read alike. The `n == 2 ? Half8888 : Mean4` ternary in `AxisAreas` and the 4444 packing expression in `BvAlphaDown16From16` only move across lines, and their operators and shifts stay as they are. The lambdas passed to `WalkTwo` keep their captures and bodies.

Nothing else needs to change in logic. Header comments, such as the note on `Saturating` that it always returns 1 and the "Shared with the Bv family's reductions" note, stay as they are. The fuzz tables keep the same entries in the same order, with the same byte sizes and `nx`/`ny` factors. Any code that indexes or iterates over them therefore sees identical data.

For verification, the existing fuzz harness over `kRect2` and `kCounts` should produce the same results before and after. A formatter check over these files should report no changes, and a second run should also be a no-op, which confirms the output is stable. Comparing compiled object code, or at least confirming that the exported symbol set is unchanged, would show that only whitespace moved. The `Size` and `Stride` readers in the harness return the same values for every `kind`, since only their line breaks change.